If a sub-interpreter imports corvane_core before the main interpreter does, it becomes the module's owner. After that the main interpreter can no longer import the module. The module should only ever belong to the main interpreter, and a sub-interpreter should always be refused with the same ImportError. Also, a C++ exception thrown while the module is being created must not escape into the interpreter.

Today PyInit_corvane_core records the ID of whichever interpreter creates the module first in owner_interpreter. A later init from any other interpreter gets the ImportError "corvane_core cannot be imported into a second interpreter of the same process". The check only runs once the_module exists, so the first importer wins. If a sub-interpreter gets there first, the main interpreter is locked out. I want to pin ownership to PyInterpreterState_Main() instead. Every non-main interpreter is then rejected up front, before the cached-module check, whether or not the module exists yet. With that in place, owner_interpreter serves no purpose and goes away.

Separately, create_module() is called bare. If it throws std::bad_alloc or something else while building types, the exception would unwind into C. I'll route the call through CORVANE_GUARD, which returns nullptr with MemoryError or RuntimeError set.

Tests should check that a sub-interpreter import fails whether it happens before or after the main import. They should also check that after a sub-interpreter's failed attempt, the main interpreter still imports the module, and that repeated main imports still get the cached module.